A MariaDB target does not get truth values the way its own queries understand them. Its BOOLEAN is only a TINYINT(1), and the driver reports it like any other TINYINT. A true value from a run therefore lands as VB's -1, and a later `WHERE w = TRUE` does not find that row.

Whatever the source is (a database, Excel, Paradox, or a record's VBScript or JScript), true written to a BOOLEAN or BIT(1) column on a MariaDB target should arrive as the server's 1. False should arrive as 0, ordinary numbers should be left alone, and a plain TINYINT should still take True as -1.

The run engine writes a Boolean the way VB does, so True goes out as -1. MariaDB declares BOOLEAN as TINYINT(1), and the ODBC provider's describe reports that column as adTinyInt or adUnsignedTinyInt, exactly like a plain TINYINT. At write time nothing separates the two, so -1 is stored, and the server's own `w = TRUE` means `w = 1` and misses the row. BIT(1) is a separate case. The new test still has to show that it ends up as 1 as well.

The provider has to learn which tiny columns are declared as truth columns. The driver metadata does not carry the width, so I read information_schema.COLUMNS for the base table, filtered on TABLE_SCHEMA = DATABASE() and COLUMN_TYPE LIKE 'tinyint(1)%'. That pattern also matches TINYINT(1) UNSIGNED. I keep the answer per table in a set of lowercased column names and mark FieldInfo.holdsTruth in describe, only for MySql dialects and only when baseTable is known. A table in a different database from the connection's is not looked up, and its columns are left alone. A query for every recordset would be wasteful, so the sets are cached. The cache has to be cleared in schemaChanged. Otherwise a table dropped and recreated under the same name with plain TINYINTs would keep the old marks, and the ADO-level test covers exactly that by rebuilding ado_truth on the same connection.

Relying on the reported type alone would turn every TINYINT into a Boolean and break counters. That is why a plain TINYINT still has to take True as -1. A column that holds truth must still let a real number through, so 5 stays 5 and the text "-1" stays -1. Only true Boolean values, including the text "True", become 1. The value conversion that applies holdsTruth lives elsewhere and needs a look to confirm it behaves this way.

The engine tests need to prove the whole path for every kind of origin. I add a parametrised suite that crosses source kinds with both MariaDB target kinds (native MySql and MariaDbDsn). The sources are SQLite, SQLite ODBC, MariaDB, MariaDB DSN, Postgres, Firebird, Excel, Paradox, and scripted VBScript and JScript sources. The same suite also covers a FLOAT column. A double too small for single precision, by default 4.94065645841247E-324 and 1E-300 for Firebird because Firebird refuses denormals, must be stored as 0 with a named warning. That means the `warning` helper needs a table argument, with the old table as its default. File stores are filled through their own ADO connection, and the workbook's table name is quoted with double quotes because it does not exist yet. Only database sources get their table dropped in TearDown.

The test checks with the server's own comparisons. `d = 0` must find row 1, `w = TRUE AND b = TRUE` must find row 1, and `w = FALSE AND b = FALSE` must find row 2. In the scripted cases the source holds 1.5 and FALSE, and the script writes the tiny number and true into row 1. That exercises the path where a script's True (-1) has to reach the target as TRUE.

The fidelity cases get scripted true and false into a "wahr" column, plus a FALSE literal for the Boolean class. The SQLite fidelity run also counts each row by a store condition, so every target's comparison agrees with what was written.